When the host opens a screen modally, the dialog is not tied to the window it was opened from. The window manager can then place it anywhere, or let it fall behind that window. A modal screen should belong to the window that opened it, so it stays above that window and appears next to it.

Right now QtHost::showScreen makes a modal screen application modal, then shows, raises and activates it. It never sets a transient parent on the screen's native window. The window manager therefore treats the dialog as an unrelated top-level window, and nothing keeps it stacked over or placed by its opener. The opener is the window that is active when the modal screen is requested, so I take QApplication::activeWindow(). I skip it when it is null, and when it is the screen itself, since a window cannot be its own transient parent. The screen's windowHandle() may not exist before the screen is shown. I force native window creation with winId() first and still check the handle before calling setTransientParent. The change belongs in the modal path only, just before show().

For the test, I open a modeless screen and wait until it is active. Then I open a modal screen, which blocks. From a single-shot timer I record the modal screen's transientParent and hide the screen so the call returns. The test then checks that the recorded parent is the opener's windowHandle().